The tree editor's type-choice list is a hand-kept list of names per family, separate from the node factory. It can therefore offer types the factory cannot make, such as the Set and Sound Blaster families, which are not registered yet. Picking one of those fails. I want the list built from the types the factory actually registers, each under the family its type information names. The menu order users know should stay the same. Families with nothing to offer should drop out, and wave types should still appear only when wave support is on.

Today BuildBuiltins copies a fixed table, kBuiltins, into entries_ and sets families_ to a fixed list. Wave is appended only when waveSupport is set. Nothing checks that any listed name resolves in the factory, so the two can drift apart. My plan is to walk the factory's families and list every entry whose NodeTypeInfo names a non-empty family. A type with no info, no name or no family is skipped, which keeps Root and Accrete hidden. Wave-family types are skipped unless wave support is on. A type name met twice is listed once.

Order is the subtle part. The family menu runs Basic, Numerical, Midi, Set, Sound Blaster, Wave. The listing that "All Types" shows runs Basic, Midi, Numerical and so on, so I keep two separate constants. Families the system doesn't know go after its own, in the order they first appear. Within a family, entries sort by menuOrder with a stable sort, so ties keep the factory's order. Families with no entries are left out of families_.

I make the factory families a defaulted parameter, NodeFamilies(), so a test can pass a made-up factory. Registry() gets built lazily from whatever is registered by then. The programs must call RegisterBuiltinNodeTypes before first use, and each caller still needs a look. Library slots behave as before.

Tests should check several things. The Basic, Midi and Numerical names come out in their old order, and Set is empty. Every offered entry resolves via FindNodeType with the same family. A synthetic factory sorts by menuOrder rather than by registration order.